The in-process benchmark under Wine times only the loading of the schedule list from FOLDER\data: the directory search, the reads, the decoding and the next runs, plus the floors beside them. It says nothing about how long the program takes to get its main window on screen. It also says nothing about what the main window's own reload costs once the list view has to take the rows. Those are the delays a user actually feels. The benchmark should report both, from inside one process with the real Win32 seams, using the same first/median/min output as today.

Today the benchmark's wmain accepts only "loaddata FOLDER ROUNDS". It runs the data load and its two floors, the search alone and the search with every file opened, read and closed, and prints each through report as first, median and min over the rounds. Nothing in it touches the application layer. It includes only platform/win32 headers, so the figures stop at the data and never reach the window.

I want a "startup" mode that repeats what WinMain does before its message loop. That means building a quenmark::win32::Program for the folder and calling start(). That should set up the seams, the app context and the identity, and load and show the main window. I take the time when start returns as the time to "shown". After that, showing the window leaves sizing and painting messages queued, and the user doesn't see a finished window until they run. So I add a small drainMessages that does PeekMessageW with PM_REMOVE, then Translate and Dispatch, until the queue is empty. I take a second time after it as the time to "ready". Both times are measured from the same t0, so the second includes the first. I pass false as the second argument to Program, which I take to be the single-instance guard. A guard would make the result depend on whatever else is running, and it would probably stop every round after the first. If start fails I return 1 so a broken setup never prints numbers.

For loaddata I add a third figure next to the floors. I start one Program outside the timed loop and drain once, so window creation doesn't count. Then each round calls program.mainWindow()->loadData() and drains again, so the list view's repaint is included. The item count passed to report stays `found`, the same as the floors, so the lines compare directly. I don't drive the window by sending a refresh message. Calling loadData directly measures exactly the work I care about, with no dependence on menu wiring.

There are edge cases. Each startup round builds a new Program and lets it go out of scope. I'm relying on its destructor to destroy the window and release whatever start acquired. If it doesn't, later rounds would measure a dirtier process, so that needs checking. Window-class registration probably happens on the first round only, and the "first" column should show that. The usage text needs to list startup|loaddata. The new includes, app/main_window.h and app/program_win32.h, mean the benchmark target has to link against the app library, so the build file needs a look.

For verification, each mode should exit 0 on a valid folder and 2 on bad arguments. Startup should print two lines and loaddata four. In every startup round, ready must be at least shown. The frmMain load should cost no less than the plain load for the same item count.